Building a tree spends more time in the per-node child buffer than in the split work itself. Every buffer default-constructs all sixteen of its inline Node slots, even when a node has only a few children. I want a buffer to prepare only the slots a node actually uses. Its interface and behaviour should stay the same for inline and heap-sized apertures, because this sits on the hot path of every tree build.

Today ChildBuffer holds `Node inline_[kInline]` with kInline at 16, so constructing one default-initialises all sixteen Nodes, and destroying it destroys all sixteen. This happens whatever n is. Only when n exceeds kInline does it switch to a heap vector sized to n. The heap path already pays only for n. The inline path pays for the full array every time, and in a tree build that is one buffer per node. The fix is to make the inline part raw storage: an aligned byte array sized for kInline Nodes. Exactly n Nodes are value-constructed there with std::uninitialized_value_construct_n, and the same n are destroyed with std::destroy_n in a destructor.

Keeping a smaller fixed array, or always using the vector, would not do. The first still constructs unused slots, and the second brings back the allocation the class exists to avoid. Raw storage needs care. Pointers into it go through std::launder, so I include <new>. Copying must be deleted, since a default copy would duplicate bytes rather than Nodes. The destructor must skip the n > kInline case, where the vector owns everything. Because the slots are value-initialised rather than default-initialised, a reader sees the same empty Node as before. Tests should cover n = 0, n = kInline, and n = kInline + 1, and should run under sanitizers to catch leaks or use of slots that were never constructed.